On the IO page's state view, the lamp column beside the input and output tables does not line up with the table rows. The lamps divide the column's height evenly, but the grid layout puts spacing between the rows. Lamps therefore drift away from their rows, and by the last channel a lamp can sit next to the wrong row. Each lamp should be drawn level with the row it belongs to, all the way down to the sixteenth. The separator lines should fall between rows. This matters because a user reads a channel's state from the lamp beside it.

The paint loop in IoLampColumn takes the height as height() / m_rows. It draws each lamp in a band of that size, with a line at the top of each band and a circle inset from the top. The column spans the table's kIoChannels rows in the grid, but the rows are the combo boxes plus the layout's spacing and margins. An even split does not match where each row actually is, and the integer division loses more as the row number grows. The current test hides this: it resizes the lamps to exactly 16 × 24 and samples at even band centres, so it never checks against the real layout.

I want the lamp column to know the widgets of its rows. It can then map each anchor's vertical centre into its own coordinates and draw the lamp there. When there are no anchors, or too few of them, it keeps the even split as the fallback. Working out a pitch from the grid's spacing would be fragile, because that spacing depends on style and margins. The anchors are the function combos for inputs and the signal combos for outputs, and buildTable supplies them. The pitch for the separator and the lamp size comes from the distance to a neighbouring row's centre, and height() is used when there is only one row.

The test should show the real window, process events, and check the pixel colour level with the function combo's centre for each of the first three rows. It should include row 15, where the drift is largest. It should also check that rowCentre equals the combo's mapped centre for the first and last rows.